When `frame` finds no frame at a path, it says only "no frame here (needs both .bmp and .htm)". If the real cause is a missing or unusable replay folder, such as an unset or too-long InstallFolder, the user is not told. The message should name that cause too, worded the same way `export` and `check` already word it.

Today RunFrame checks FrameIsPresent(basePath) and, if that is false, fails with the display path plus the fixed "no frame here" text. That text is accurate but unhelpful when no replay folder exists at all. The scanning code builds its own "no replay folder at …" message inline, and it is moving to a shared ReplayFolderProblem() that returns an optional description. I want frame to use that same function so that both commands say the same thing in the same words. I will not write a third copy of the check here.

I still print the frame line first, because the user asked about a specific path. When ReplayFolderProblem() returns something, I append "; " and its text. When the folder is fine, the message does not change. I include the header and add a short comment saying why. A test should pin down the exact stderr for `frame 0.0` with an overlong InstallFolder: the path message, then the shared "no replay folder: … too long …" text that `export` prints for the same setting.